The packed decoders test suite runs the LZMA decoder against both Python's lzma output and streams from the xz command in its .lzma form. These two sources produce the same legacy .lzma container, so every sample is checked twice over the same format and the suite spawns extra external processes for no added coverage. I want the redundant xz-in-.lzma-form cases gone. LZMA should still be checked against independently made payloads, and the file's opening comment should say accurately what each source covers.

Today `lzmaFromPython` and `lzmaFromXz` both end in `checkLzmaPayload(aPayload, aData, sWhy)`. The xz variant builds three rows per sample (default, `-0`, `-9e`), each running `runReferenceTool("xz", ...)` with `--format=lzma -c`. The Python rows already supply payloads in the .lzma form that xz writes with that option. So the xz rows add process launches and a dependency on the tool without exercising a different container or decoder path. The same kind of pruning is going on in other test files, which are dropping overlapping rows and cases.

I'm dropping `lzmaFromXz_data` and `lzmaFromXz` together with their slot declarations, and keeping `lzmaFromPython` exactly as it is, so its fetch of `aPayload`/`aData` and the `checkLzmaPayload` call stay unchanged. I'm not folding the xz presets into the Python data function. The point is fewer external runs, and Python's module can already vary its own settings. `lzmaDeclaredSizes` stays.

The header comment currently lists "Python's zlib and lzma modules, the xz and lzip commands". xz probably remains in use for the .xz container elsewhere in the file, so I'll keep it in the list. I'll add a note that the lzma module output is the .lzma form xz writes too, so a reader sees why there is no separate xz .lzma test. I also need to check that `runReferenceTool` and the `referencetool.h` include are still used by the lzip and any xz-format tests, so nothing is left dangling. The remaining Python LZMA rows must still pass unchanged.